Building the translation table for a large corpus allocates several arrays of hundreds of megabytes or more. Random access into them thrashes the TLB with ordinary 4 KiB pages, which slows training. The large table buffers should be backed by transparent huge pages where the OS supports it.

TransTable::Build reserves cols_ and then assigns cell_index_. Later passes scatter reads and writes across these arrays, so the large buffers pay heavily for TLB misses. I want a small helper in the errors/common file that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. The pointer is rounded up to a 2 MiB boundary and the end rounded down, because madvise needs page alignment and only whole huge pages gain anything. Buffers under two huge pages are skipped, and the call is kept behind #ifdef MADV_HUGEPAGE so platforms without it still build. The return value is ignored on purpose: the advice is only a hint, and failure must not change behaviour.

The advice has to be given after reserve and before the buffer is first touched. So in TransTable::Build I reserve cells_ and cell_index_ up front too, advise all three, and only then assign. Reserving exactly also keeps later reallocation from moving the data off the advised region. AlignTable gets exact reserves for the same reason. A test should check that the table contents are unchanged, and that the helper accepts small and unaligned inputs without trouble.